Importing a registry export file uses far more memory than the file itself. Before parsing starts, the reader splits the whole decoded text into a separate string for every line, so a large export made of many short lines costs several times its own size. Parsing should read the lines one after another and need little more than the decoded text. Nothing else may change. The header check, joining of continued hex lines, and the line numbers in error messages must behave exactly as now, including when there are leading blank lines and continuation lines.

Right now `Lines` walks the decoded text and builds a `std::vector<std::string>`, one owned copy per line with any trailing '\r' dropped. `Parse` then works on that vector with an index `i`. It skips blank lines to find the header and loops from the line after it. It reports `i + 1` as the line number, and `JoinContinuations` advances `i` while a hex value line ends in a backslash. The decoded text and the vector of copies are both alive at the same time. For many short lines, the size of each `std::string` object can easily exceed the line's own bytes, so memory grows well past the file's size.

Nothing in the parser looks backwards. So instead of storing lines, I'll turn `Lines` into a small forward reader over a `std::string_view` of the decoded text. Its `next` fills in a view of the following line, trims a trailing '\r' with `remove_suffix`, and returns false once it is past the end. It keeps a 1-based count that `number()` reports. I considered a vector of `string_view` instead, but that still allocates an entry per line for no benefit. The views point into the decoded string, so `Parse` has to keep that string in a named local for the whole loop, not a temporary.

The edge cases need to match the old loop exactly. The old splitter used `start <= text.size()`, so a final line end yields one trailing empty line. The `start_ > text_.size()` test keeps that. For the header, I read lines until a trimmed one is non-empty, which is the same skipping as before. An all-blank file leaves the header empty and fails as "not a registry export". `JoinContinuations` now takes the first line and the reader, and pulls more lines while the joined text ends in a backslash. When the file runs out mid-continuation, it stops just as the old `i + 1 < lines.size()` guard did.

Line numbers matter most. `Parse` must read `lines.number()` before calling `JoinContinuations`, because that call advances the counter past the continuation lines. An error in a continued value is then reported at the line where the value starts. The lines it swallowed still count toward every later line number, as the index did before. `Trim` now gets a `string_view` and `DataStart` still gets the joined string; `DataStart` already takes a view, and `Trim` probably does too, but I still need to check. I also need to check whether `<vector>` is still needed in this file.

The tests should pin line counting across the new reader. One case has blank, whitespace-only and CRLF lines before the header, followed by a bad root key. It should report line 5. Another case has a bad hex digit on the third physical line of a continued value, mixing CRLF and LF endings. It should report the value's first line. A third case has an error after a finished continuation and a blank line. It should report that later line's true number.